The loopback test ConnectTimesOutAndShutdownStopsIt is flaky on busy machines. If Shutdown runs before the worker thread has actually begun its Connect, that connect never sees the stop and blocks until the kernel gives up, which takes minutes. The test should reliably finish with a Stopped error within a bounded time.

Right now the test starts a thread that calls waiting.Connect to the full listener with a -1 timeout, sleeps 30 ms, calls Shutdown once, joins, and expects Error::Stopped in under 1000 ms. A connect starts afresh and forgets any earlier stop. So if the scheduler delays the thread past those 30 ms, the single Shutdown lands before Connect begins and is lost. The connect then hangs on the full backlog until the kernel gives up. The race is in the test; it does not show a fault in the stop path.

Making Connect remember an earlier stop would change its semantics, and reusing a client after Shutdown probably depends on the fresh start. Instead I have the thread set an std::atomic<bool> done after Connect returns. The main thread then loops: sleep 30 ms, call Shutdown, until done is true. A stop that comes too early is simply repeated. The thread can also finish before the first check, which is harmless. That needs the <atomic> include. With retries allowed, the time bound goes up to 10000 ms. The test still checks that the result is Stopped and that the wait stays bounded.